The protocol helper namespaces are named with terse abbreviations: cmd for command frames, mb for Modbus frames, ack and reply for the acknowledgement and reply searches, and xchg for the serial exchange helpers. Anyone reading the receiver slots, the benchmarks or the fuzz harness has to learn what each short prefix means, and names like cmd and reply are generic enough to be confusing. I want these namespaces to carry descriptive names that say what they hold. Every caller across the code, tests, benchmarks and fuzzers should use the new names, and behaviour must not change.

Today the fuzz harness for acknowledgement searching builds its candidate acknowledgements through cmd:: helpers: statusAck, frameU16, frameU32, frameU8 and frameU16Pair, with IDs such as IdSoftReset and IdIoDelay. It also builds Modbus write requests through mb::writeRequest with mb::RegPower and mb::RegBaudLow. It then checks ack::searchStep, ack::contains and ack::searchTwoReads against a reference search over all bytes read. The receiver slots, the Modbus exchange code and the benchmarks use the same short prefixes, as well as xchg:: for sending, logging and retrying and reply:: for the Modbus reply search.

The problem is naming only. The abbreviations hide what each group does. "cmd" could mean anything command-related. "ack" and "reply" sound like data types rather than search routines. "xchg" has to be decoded. I am going to rename them to commandframe, modbusframe, acksearch, replysearch and exchange. Each new name says what the namespace does: it builds a frame, searches a byte stream or runs the serial exchange.

I considered keeping the old names as namespace aliases so that callers could migrate gradually. The code base is small, and every caller can be updated in one pass. Leaving aliases in place would let both spellings live on. A plain rename with no compatibility shim is cleaner. Function names, argument lists and constants inside the namespaces stay exactly as they are. Only the qualifier changes, so the byte values in the harness comments still hold, for example 5A 05 02 00 61 for the soft-reset ack. The knownAck table keeps its twelve cases and its two raw fallbacks.

Besides this harness, the rename has to reach several other places. The headers and sources that declare the namespaces need updating. So do all receiver slots: soft reset, frame rate, sample frequency, save settings, baud rate and the CAN commands. The Modbus helpers modbusWrite and modbusRead and the modbus enable and device address slots need it too, along with the benchmarks BM_ack_search and BM_reply_search. The fz:: helpers in the fuzzer belong to the test harness itself, so I leave them alone. I also need to grep for any remaining qualified uses or using-directives, including in unit tests and other fuzz targets I haven't opened yet. Otherwise an overlooked file would fail to compile.

No new behaviour needs testing. The existing checks are the guard. Successful compilation of every target proves no stale qualifier remains. This fuzz target still has to confirm that acksearch::searchStep agrees with a full-stream search for every chunking. It must also confirm that the buffer never keeps more than the acknowledgement's length after a miss, and that the two-read search finds an acknowledgement split across the reads. The benchmarks' self-checks, found equal to present and out equal to replyBytes, should keep passing unchanged.